Running a DDL script inside a run's open transaction means hand-rolled savepoint code at each call site. On PostgreSQL that costs three round trips per statement. A failed statement should undo only itself while the transaction continues, and this should be done once, for every engine, and cheaply on PostgreSQL.

Today the table-creation path does it by hand. It checks conn_.inTransaction() and dialect_.failureAbortsTransaction(), then issues SAVEPOINT corvane_create, runs tm.ExecuteDdl, and either releases the savepoint or rolls back to it. Every caller that wants this must repeat the dance. I want a virtual executeAlone on Connection, plus a TMTable::ExecuteDdlAlone that traces like ExecuteDdl. The base version does plain execute outside a transaction. Inside one it wraps the statement in SAVEPOINT corvane_alone. On failure it rolls back to the savepoint, and it always releases. If the rollback itself fails, that error is returned, because the transaction is lost. A release failure only matters when the statement succeeded.

PgConnection overrides this and sends savepoint, statement and release in one pipeline with a sync. A failure makes the later statements come back as PGRES_PIPELINE_ABORTED, so the override then issues ROLLBACK TO and RELEASE. It falls back to the base version when not PQTRANS_INTRANS or when pipeline mode cannot be entered. Tests should cover a failing DDL mid-transaction followed by a working statement on both paths, and success leaving no savepoint behind.